Model D (the works notification) has its own window and print layout, but the work-file machinery doesn't know about it. Its options, checks, texts and lists aren't saved with a work, and they aren't restored when one is reopened. A user who fills in Model D loses those entries between sessions, while the common data and the A3, A5, A6 and A9 models keep theirs. Model D should be saved and restored like the other model windows, with every one of its fields under the same names the window uses.

This file builds one table of state fields per window: commonDataFields, modelA3Fields, modelA5Fields, modelA6Fields and modelA9Fields. It then lists them in workWindows through windowValues, pairing each with its window name. Each table is a function-local static StateFields<State> that maps a key to a member, either with text, texts or flag. Model D is missing from both places, so none of its values reach a saved work or come back from one.

The Model D state is not written like the A models. There the members are listed by hand with pointer-to-members. For Model D, the window side already exposes catalogues, modelDOptions, modelDChecks, modelDTexts and modelDLists. Each entry carries a name and a value that a flag or text entry accepts. I can build modelDFields with a lambda that walks the four catalogues and registers each entry. The alternative is spelling out every member again in a long chain like modelA3Fields. That would duplicate the catalogue and drift the first time a field is added to the form. Walking the catalogue keeps the saved keys identical to the names the window uses. One detail still needs a look: lists are registered with text rather than texts. That is only right if the catalogue's list value is a single string member and not a string list, as cmbElab is in the A models. The modelDLists entries have to be checked before I commit to it.

Then workWindows gets a windowValues<ModelDWindow> entry under WindowNames::ModelD, and the header for the window is included. Where it goes in the list is probably irrelevant to loading by name. I'll put it after common data. The registration file is also being taught to create ModelDWindow and print it, so the window name and factory exist there.

While I'm here, modelA9Fields builds its Option1 to Option18 keys at run time into a static QList<QByteArray>. It keeps that list static only so the constData pointers outlive the call. That works, but it's roundabout, and it grows the list if the initialiser ever runs again. A static array of string literals gives the same keys with storage that plainly lasts, and the loop can use std::size_t against std::size(options). The keys are unchanged, so saved A9 works still load. I'll also bring the brace placement and continuation indent of these functions in line with the rest of the file. That is layout only.

The main edge case is a key that appears twice across the four catalogues. An option and a check with the same name would make saving ambiguous, so the catalogues should be checked for uniqueness. Older works saved before Model D existed simply have no Model D section. How windowValues handles a missing section needs a look, but presumably the window keeps its load-time defaults as the other windows do.

A test should open a Model D, set a value of every kind (an option, a check, a text and a list), save the work, reload it, and compare state. It should also pin down that the keys written are exactly the catalogue names, and that A9's Option1 to Option18 keys come out unchanged. The PDF test for Model D covers printing separately and doesn't exercise any of this.